The grid has no working in-place editing. Users cannot double into a cell and type, so text can only be changed in code. The grid should open an edit box over the current cell, and typed keys should replace the selected old text. Return should store the value and move on to the next column with editing still active. Escape should drop the pending edit, leave the cell untouched and hide the box. This is the grid's core interactive use.

The control already tracks editing state: m_editInProgress, m_editCol and m_editRow exist on the control. But nothing owns an edit window and nothing drives one. So the state has no visible editor and no key path behind it. The wanted behaviour needs a real child edit control that the grid owns. It also needs a masked variant, because the grid info keeps separate edit and masked-edit slots. Both are created alongside the section windows and destroyed before the control's own window. The edit has to sit inside the section it edits, so the window layer needs a way to change parent. Key handlers also need a way to mark a key as handled, so the toolkit's default handling does not also run.

I want one end-to-end window test rather than only unit checks on the edit logic. The risk sits in the glue: focus, text selection on start, Return and Escape routing, and painting. The test turns off multi-select and seeds two cells, then starts an edit at column 1, row 1 and checks the edit window is visible. It types A, B and C and expects "abc", which shows the old text was selected and replaced. It takes a screenshot and expects window-coloured pixels inside the cell, because the edit box is drawn there.

Return must write "abc" back, keep editing in progress and move m_editCol to 2. Typing X and then Escape must end editing and leave the "keep" value in column 2. The edit window must be hidden afterwards. That pins both commit-and-continue and cancel.